Looking up a table's definition caches it under the exact spelling the caller passes. The same table asked for in another letter case therefore gets read and stored again. One cached entry per table is wanted, as the database engine resolves names, so repeated lookups stay cheap.

At present, TableDefinition checks the schema version and drops the cache when the version changes. It then looks up `name` in `schema_.tables` exactly as given, and on a miss stores the result of `readTableDefinition(name)` under that key. The integrity check and the startup code refer to the same tables in different letter cases, so each spelling misses the cache. Each miss means reading the definition from the database again and keeping a duplicate entry.

The engine matches table names by folding ASCII letters only. So the key should fold only characters below 128 to upper case and leave everything else alone. A full `toUpper()` or a case-insensitive hash would also fold non-ASCII letters. That could merge names the engine keeps apart. The read itself still uses the caller's original `name`, and the version check stays as it is. A test should ask for one table in two ASCII casings and get one cached definition. It should also show that names differing only in a non-ASCII letter's case stay separate entries.